The decoration bands built by creerForme take a bare integer for their gradient direction, so calls such as creerForme(this, "Forme2", 1) hide whether the band runs vertically or horizontally. The direction should be stated explicitly at every call site, and a wrong value should be caught at compile time.

Today creerForme takes an int sens that defaults to 0. The frame-building code in FenCrypteur::construireCadre and the other windows passes 1 for the side bands and relies on the default for the top and bottom bands. Nothing at a call site shows that 1 means vertical. Nothing stops a caller from passing 2 or a swapped argument either. The panel setter setGradientsens is called with a bare 0 in FenRechercheTxt, which has the same problem. I'll change the parameter to Qt::Orientation and default it to Qt::Horizontal, because the existing default of 0 already reads as horizontal in practice. A local enum would also work, but Qt already has exactly this meaning, so I'd rather not add one.

Every 1 becomes Qt::Vertical in the crypteur, edit, conseils, à-propos, search and main windows. The panel's setGradientsens(0) becomes Qt::Horizontal, so TavPanel's setter probably needs the same type change. I still need to check how TavBttn maps sens internally. Calls that take the default should render exactly as before. A build that passes an int should now fail to compile.